Seeking drops requests today. While one seek is pending and the read thread has not yet taken it, every further Seek is silently ignored. A slider that is dragged and released therefore seeks to roughly where the drag began, not to where it was let go. Seek with AWait also cannot tell its own request apart from anyone else's. The latest request should always win: a pending request should be replaced by the newer target and flags. A waiting caller should return once its own seek, or a later one that replaced it, has been served. A failed seek, or a stream that closed, should count as served.

Right now stream_seek returns false when is->seek_req is already set, and Seek then gives up without recording anything to wait on. Waiting relies on one manual-reset event, FSeekServed. read_loop signals it after each pass, and ResetPlaybackState signals it on close. So a second request made during a drag is simply lost. A waiter is also released by whatever seek finishes first, even one older than its own. Worse, read_loop clears seek_req unconditionally after serving. A request written into seek_pos while avformat_seek_file ran would be forgotten.

I'll number the requests. FSeekRequests counts requests made, and FSeeksServed (the counter, next to the existing event FSeekServed) holds the latest number the read thread has served. Both grow monotonically across streams. stream_seek overwrites target, relative step and flags under seek_lock, bumps the counter and returns the new number. The thread-side state it touches (VideoSeekPending, seek_pending_while_paused) is set for the new request. read_loop snapshots the counter together with the target under seek_lock. After seeking, it takes the lock again and stores that snapshot as served. Only if no newer request arrived does it clear seek_req, set the event, and resolve VideoSeekPending: cleared on failure or when there is no video, with seek_pending_while_paused also reset on failure. Otherwise the newer request stays pending and is served on the next pass with its own flags. SeekServed(n) then compares the served count against n. SeeksEnded catches the served count up to the request count, and it replaces the bare SetEvent in ResetPlaybackState, so waiters on a closed stream are released. I prefer this to a per-waiter event or to queueing requests. Queueing would replay the whole drag, and the event alone cannot tell "mine or later" from "some older one".

Seek now always sets sought and has_video and waits on SeekServed(request) through ServeUntil. The picture wait after it stays pointer-based. FPictureArrived is reset by every served seek until its first picture, so the picture seen belongs to the latest seek served. The header comments need updating for the new Seek contract and for the stream_seek return type. The stream_seek comment should note that the lock is held.

Tests should check a few things. Rapid Seek calls without waiting should end at the last target. A waiting Seek should return even when another thread's later seek replaced it. A seek to an impossible position should still return. Closing the stream mid-wait should release the caller. A request made during an in-flight avformat_seek_file should not be lost.